The two window-manager tests for the settings dialog each carry their own copy of the same steps: poll until the dialog's framed outer rectangle is centred on the 800 x 600 screen, then report the outer rectangle's position and size when it is not. The copies have already started to differ (one also insists on the 552 x 383 client size), and any change to the wait or the failure text has to be made twice. I want a single shared version that both tests use, with each test's conditions and behaviour left as they are now.

Today both tests in the DialogOnScreen suite build their own `WaitUntil` lambda. Each lambda calls `PlacementOf(x, kCaption)` and keeps the last result in a local `std::optional<Placement>`, with a 10s limit. The first test, which checks that the frame and photo are centred, also requires `placed->client.size() == QSize(552, 383)` before it accepts the outer centre. The second test, on the information windows, checks only that `settings->Outer().center()` equals the centre of `QRect(0, 0, 800, 600)`. Both then build the same "outer x,y wxh" message by streaming four calls to `Outer()`. The only real difference is the size check, so I plan one helper in the anonymous section next to `PlacementOf`, with a flag for whether the client must be at its size.

The helper has to return two things, not one. When the wait times out, the tests still need the last placement seen: the first test asserts that it exists and then uses it in the `EXPECT_TRUE(centred)` message, and the second test keeps using `settings->client` afterwards to compute click points. A plain optional would lose the timeout result, and a bool alone would lose the placement. So I return a `std::pair` of the optional and the bool, and each test binds `first` and `second` to the names it already uses, `placed` or `settings` plus `centred`. That way the rest of each test reads as before. I bind the placement by const reference to the pair, which is a local in the test body, so the `click` lambda's by-reference capture of `settings` still points at live storage for the whole test. I considered two separate helpers, one for each condition, but the size check is a single extra clause, and a bool parameter keeps the shared polling in one place.

The message formatting becomes a small function that returns a `std::string` built with `std::to_string`. That is why `<string>` is needed, and `<utility>` is for the `std::pair`. The order of checks matters for this: `OuterText(*placed)` dereferences the optional, so it must stay after the `ASSERT_TRUE(placed)` that returns early when no framed window appeared. Both tests already assert presence first. The second test also still takes its `-framed-start.png` screenshot between the wait and the asserts, and I keep that where it is.

In the same tidy-up, the message-box helper `WhenABoxOpens` now returns a `[[nodiscard]] std::unique_ptr<QTimer>` watch. Before, it created a bare timer that deleted itself only once a box opened. Callers hold the returned watch for the length of the test, so a box that never opens leaves no timer behind to answer a later test's box. That change is separate from this file. Any remaining callers of `WhenABoxOpens` probably need a look so they keep the watch alive.

No new test is needed, because this is a behaviour-preserving refactor. What the existing tests must still pin down is this: the first test still fails if the client never reaches 552 x 383, even when the frame is centred. The second test still passes on the centre alone. Both failure messages still read "outer x,y wxh" for the last placement seen.